The open plan's plan INI sits in the shared application data, apart from the plan session it belongs to. So closing a plan, or failing to open one, can leave a stale INI behind. The plan INI should open and close together with the plan, and there should be one owner for it.

Today FileOpen runs MODIFYSTRUCTURES and then emplaces appData_.oIniJobFile from files->ini, using findFileCaseInsensitive with a fallback to the raw path. FileSave and evaluationSource read that optional from AppData. PlanSession::close resets the data set, the rows and the files, but it cannot reach the INI. So the INI's lifetime is not tied to the plan's. A window that fails to open a plan has to rely on someone else clearing oIniJobFile. I could add a reset in each failure path of the form, but that spreads the rule around. I'd rather the session own the INI. openPlanIni emplaces it from files_->ini with the same case-insensitive lookup. planIni() hands out a pointer, or null when no plan is open, and close() resets it.

The call order stays the same: openPlanIni is called after the structure upgrade, as before. It dereferences files_, so it must only run after resolve has succeeded. FileSave keeps its guard against a null INI. The field in AppData goes away, and every reader switches to session_->planIni(). The tests should check that the empty state after a failed open or a start-up failure leaves planIni() null. verifyEmptyState no longer needs AppData, so its signature drops that parameter.